When a frame's kernels (the `ops`) expand it beyond its declared wire bits, the DSSS burst writer sizes the burst from the declared length. Assembly then fails or comes out wrong. The burst needs to be as long as the assembled frame really is, and the header comments need to say how callers size their buffer for such frames.

Today wfm_dsss_desc_chips calls wfm_dsss_desc_nchips, which only knows the description and sizes by its declared wire bits. It then derives N as (total - acq) / C. When the kernels in `ops` make the frame longer than declared, N is too small, and wfm_frame_assemble into the last N places of `out` returns something other than N, so the call fails. I want to ask the assembler itself how long the frame would be with these ops. I'll add wfm_frame_wire_bits to the frame API, built on plan_assembly, so the size comes from the same plan that assembly uses. I don't want to guess it in the DSSS code.

wfm_dsss_desc_nchips keeps taking only the description and can't see ops. So I'm not changing its signature. I'm documenting that an expanded frame is sized with wfm_frame_wire_bits instead. In desc_chips I compute N first, then the total with burst_length, and I add a null check on desc. The data code is now required exactly when N != 0, rather than when total > acq. The in-place argument from the existing code comment still applies: spreading bit k writes chips that end before bit k + 1. Tests should cover an expanding frame that produces the right burst length and chips, the plain frame case unchanged, and a capacity that matches only the declared length being refused.